The test suites for the acquire command and the acquisition writer each build a carton line for a shipment file by spelling out the same dozen fields by hand: the date, the shipment number, the barcode, the quantity and the consignee "Negozio Centro" of "Calzature Rossi" in Milano. When that standard carton changes, every copy has to be edited and can drift apart. I want one shared definition of a standard carton in the test helpers. Each suite should supply only what makes its cartons different, and the lines written should stay exactly as they are now.

Right now `carton` in this test file builds a `Fields` map inline. It holds the file number, "05/03/2024", the shipment number, "ORD-<shipment>", the barcode, the quantity, the consignee block (positions 11–16 and 35) and "RS" at position 29. The caller's `extra` overrides go on top of that. The writer tests have an almost identical `carton`. It differs in only a few places: it uses the fixed file "F1", "ORD-A" at position 4, and 900 plus the shipment number at 82 instead of 29. All the shared fields are copied by hand in both places.

I'll put `cartonFields(fileNumber, shipment, barcode, quantity, extra)` in the shared test helper next to `shipmentFileLine`. It fills only the fields both suites agree on, then applies `extra`. Position 4 is left out on purpose, because the two suites disagree on the order number. Each suite passes its own 4 and 29 or 82 as extras. Its `carton` still layers the per-test overrides afterwards, so a test can still override anything, including the suite-level extras. I'm keeping each local `carton` as a thin wrapper and not having callers use the helper directly. That keeps the call sites in the tests unchanged, apart from reformatting.

I don't need a new test for this. The acquire and writer tests that already exist are the check: the bytes they write must come out identical. It's worth checking that no test relied on a field I've moved into extras, and that the header's comment matches the fields the helper actually sets.